Today the SAPI-style markup parser rejects a whole text over one small flaw, such as an unquoted attribute, a bare "&" or "<", an unknown entity, a stray or mismatched end tag, an unclosed comment, or a number too big to read. All the markup's meaning is lost even where the rest is fine. Users paste loose, hand-written markup, so that is too strict. Each flaw should cost only itself. Good tags around it keep their effect. Only text that is not a well-formed tag should be read aloud as written. Out-of-range numbers should clamp instead of failing.

Right now SapiXmlParser::parse takes an output list and returns a bool. The tests check that any malformed input returns false and leaves the list empty, even when the list held a run before the call. That rule covers many cases: an unclosed element, a mismatched or stray end tag, an unterminated tag, an unquoted attribute, an unknown entity, a bare ampersand, a less-than sign in text, a non-numeric rate or silence, a duplicate attribute and an unclosed comment. In parseTag, a value without a quote fails, a bad entity fails, and a repeated attribute fails. toStep uses toInt with an ok flag, so a number past the int range is treated as not a number at all.

I want every flaw to be local, so that parse cannot fail. Once it always succeeds, the bool and the out-parameter carry nothing, and parse can simply return the runs. The good-input test then becomes a plain assignment. Wherever parse is called, the code probably falls back to plain text when it gets false. Those call sites still need a look, because that fallback path can no longer be reached.

I base the recovery rules on what browsers do, rather than on a local patch for each error. An unquoted value ends at a blank, at ">", or at "/>". A repeated attribute keeps its first value. An entity that does not decode stands as written, in attribute values as well as in text, and a character reference to NUL counts as one that does not decode. A tag that never reaches ">" is read as text, and so is an unclosed comment. A stray end tag is dropped. An end tag closes anything left open inside its element, and an unclosed element runs to the end of the text.

For numbers, I replace toInt with a small parser, number(), that accepts an optional sign and ASCII digits only. While reading the digits it caps the value at INT_MAX + 1 in 64 bits, then clamps the result to the int range. Each use clamps further anyway: rate to -10..10 in addStep, volume down to 0, and silence to a minute, so 600000 ms and 99999999999 ms both become 60000. Text that is not a number gives nothing. For rate, that leaves the current setting in place. For silence, it means no silence run at all, not a zero-length one.

There are some edge cases. A lone sign with no digits is not a number. An empty unquoted value should make the tag fail, so that it gets read as text. Non-ASCII digits must be refused even though isDigit accepts them. Offsets have to stay exact when flawed tags are read as text. Every unit of such text should still point at its own character in the markup, or at the "&" of an entity that decoded.

The recovery test replaces the rejection test. It keeps the old inputs, wraps most of them in a real tag, and checks the described runs along with the same offset check the good-input test uses. I also add a good-input row for silence past a minute. Most flaw rows should pin down two things: the flaw costs only its own span, and the nearby emph, spell, rate or volume tag still applies.